The shell's text conversion helpers go by an "ANSI" name, but the stored strings are really Latin-1 bytes. That name points to a Windows code page that doesn't apply here. The user agreement dialog and the other shell dialogs should use helpers whose name says Latin-1, so the encoding is stated plainly at each call site.

In the user agreement dialog, the constructor builds the agreement text with fromAnsi(userAgreementText()), swaps "\r\n" for "\n", and passes the result to setPlainText on a read-only QPlainTextEdit. The helper comes from shell/ansi_text.h. The name hides what the conversion really does. The extra-params dialog elsewhere refuses any character above 0xFF before converting, and that only makes sense if the bytes are Latin-1. I'd rather replace the helpers with Latin-1-named ones, which I'll call from shell/latin1_text.h, than keep an alias. An alias would leave two names for one thing.

This file only needs its include swapped and the single call updated. The new name is longer, so I'll wrap the setPlainText line. The line-ending replacement stays the same. Every other caller of fromAnsi and toAnsi has to move over too: the message boxes, the list rows, the profile, welcome, recent-players, detailed-info and extra-params dialogs. The profile dialog also moves to a renamed progress bar. A test should check that bytes from 0x80 to 0xFF round-trip as the same code points, and that the agreement text still shows with "\n" line breaks.